The protocol-names test stops at the last error code it knows, which is NotReady. The room protocol is gaining new refusals for a stale seat token, a seat still held by its old connection, and a host that refuses spectators. The test has to cover every error code so that each one keeps a distinct wire name and reads back as itself.

The test loops from 0 to static_cast<int>(net::ErrorCode::NotReady). For each value it takes codeName, collects the name in a set, and checks that errorCodeFromName returns the same code. It then expects the set to hold NotReady + 1 names. The enum is growing past NotReady with BadToken, SeatHeld and NoSpectators. RoomSeats::seatFor now returns BadToken and SeatHeld, and the refusal texts gain cases for all three. The current bound would leave the new codes unchecked, so a missing or duplicate name in the table would slip through.

I'm moving both the loop bound and the expected count to NoSpectators, which is probably now the last enumerator. The test still assumes the enum is contiguous from zero; I need to check that in the header. If codeName or errorCodeFromName lacks the new entries, the equality check will catch it. The close-reason half of the test stays as it is.